On the comparison's Compare tab, the energy-field projections are drawn with the contrast or glow palettes, and each panel sits in an opaque white box. In a dark theme that leaves glaring white rectangles, while the energy field on the result window's own tab already shows the glow on the window's colour. The panels should show the palettes on the window's colour on screen, whether or not the original image was chosen first. Pictures saved from the comparison must keep their white paper so that printed and exported results look the same as before.

Today the panels' background colour follows the chosen view. With the original image the panels turn black. With the old or new palette they are set to white. A panel added while the original image is chosen starts transparent, and when loading finishes and the widget returns to the contrast palette it is made white. That white is what paints the box on a dark window. The fix belongs in how the panels' background is set. The saved picture is drawn separately and has to stay white.

The palettes draw the glow as if on white paper. On screen the energy field's own tab lets that paper be whatever the panel lies on, which is the window's colour. I want the comparison to do the same: for the palettes, set the panel background to transparent instead of white, and keep black for the original image. I could pick the window colour from the palette explicitly, but transparency is simpler and follows a theme change without extra work. Setting it explicitly would mean listening for palette changes. The saving path then has to fill white itself rather than relying on the panels' colour. I still need to check that saveImage does this and doesn't just render the panels as they are.

The order of choices is the edge case. Choosing the original image first and then a palette must clear the black back to transparent. It must not leave black, and it must not fall back to white. The reload case also matters: a panel added during the original image view starts transparent and has to stay transparent after finishLoading switches back to contrast.

The existing test originalImageTurnsBackgroundsBlack asserts white after choosing the old palette and after finishLoading. Both expectations become transparent, and the comments should say that the palettes lie on what the panels lie on: the window on screen, white in the saved picture.

I also want a test that looks at actual pixels. I will place the widget in a ground widget filled with a given window colour and load two 400×300 fields. I will optionally click the original image button first, then pick the new palette, show the ground and grab the first panel. The fixture's glow ring lies around the picture's centre, so the centre pixel must equal the window colour. More than half the pixels should be the window colour. On a dark window, fewer than one percent should be pure white, which leaves room for caption strokes. I will run it with a dark window with and without the original image first, and with a light window where the white count means nothing. Then I save a PNG: it must be 1008×700, and the paper points at (250, 350) and (504, 350) must be white.

For the filling helper I will include the shared paintedtext header from the test tools, which probably provides fillWithWindowColour. I also need QVBoxLayout for the ground. The app-level dark theme test can name the Compare tab among the places that lie on the window's colour, and that test probably needs its own check there.